The report preview and the print dialog open their windows by calling exec directly, so they bypass the prompter the rest of the program uses to ask the user things. Tests cannot see or drive them, and a test that reaches one would block. File choices also cannot say which filter entry to start on, and cannot report back which filter the user picked. Both windows should go through the prompter, and file choices should carry the filter entry in each direction.

Today the prompt request knows only messages and open, save and folder choices. TReportPreview::ShowModal calls window.exec(), and TReportPrinter::PrintWithDialog calls exec on its QPrintDialog. Neither can be answered by a scripted prompter in tests. I'll add a window kind to TPromptKind, plus a Window pointer on the request. I make it a QObject, forward-declared, so the header stays free of widgets and test code can still describe the prompt. The Qt prompter runs a QDialog with exec and maps Accepted to mrOk and anything else to mrCancel. A plain QWidget gets shown, and then a local event loop waits until the widget is destroyed or hidden. I guard it with a QPointer so a window deleted mid-wait is not touched afterwards. A non-widget returns mrCancel. For a plain widget I return mrOk, because there is no accept state to read. The header comment on the result should say an accepted window answers mrOk.

For filters, the request gets a 1-based FilterIndex defaulting to 1. The result gets one defaulting to 0, meaning unknown. ShowFileDialog selects the entry only when the index is in range and reports indexOf plus one. The new window case has to be added to the switch in ShowFileDialog. Tests should check that the preview and print requests arrive with kind window and the right caption. They should also check that an mrCancel answer makes PrintWithDialog return false.